Send_Head is a variadic function, and today its last named parameter is the http_head enum. Passing that to va_start is undefined behaviour, because an enum parameter is promoted. The head-writing call should have a well-defined signature, so that the format arguments for each head are read correctly on every compiler.

Send_Head currently takes the connection first and the http_head enum second, then calls va_start(args, head). The standard does not allow va_start on a parameter whose type is changed by default argument promotion, and an enum can be promoted, so this is undefined. I could make the enum's underlying type explicit or pass head as int, but both leave the rule fragile. Swapping the order so that the mg_connection pointer is the last named parameter fixes it cleanly, because a pointer is never promoted. Then va_start uses conn. The vsnprintf sizing and va_copy path stays as it is.

Every caller has to move to the new argument order: the send_* helpers in this file, the send_http_* wrappers, and the handlers, some of which pass names or lengths. The header comment should say why the connection comes last. Because both leading arguments change places, any caller left in the old order probably fails to compile. Still, I'll grep for any Send_Head callers beyond the ones I update. A test should check that HEAD_LENGTH with an int and HEAD_DOWNLOAD/HEAD_EXPORT with a name write the expected header text.